The HTTP server puts no bound on how many connections one peer address may keep open. A single host on the network can open connections until the process runs out of file descriptors, and then the web view itself cannot connect. Each address should have a generous fixed cap on open connections. New connections beyond it should be closed at once, other addresses should be unaffected, and a slot should come back when a connection ends.

Today `HttpServer::State::accept` takes each socket, calls `keepFromChildProcesses`, and posts to `connectionStrand`. There it builds a handler from the factory and starts an `HttpServerConnection`, which nothing limits. The fix belongs at that posted step, because all connection setup already runs on the strand. A per-address count kept there needs no lock. I read the peer with `remote_endpoint` using an `error_code`, because the client may already be gone; in that case, or when the cap is reached, I return and the socket closes as the lambda ends. I want 256 per peer, far more than a web view opens and far fewer than the process's descriptors. A global cap would let one host lock everyone else out, which is the problem itself, so the count is per address.

The count has to drop when a connection really ends, not when its handler finishes. So admission returns a movable pass that the connection owns as a member and releases on destruction. That changes the `HttpServerConnection` constructor and header, and the class comment in `HttpServer` should state the limit. Logging each refusal would flood the log under load, so the limiter probably logs once per run of refusals. The test should fill 256 connections and prove they are all open by getting an answer on the last. Further connections from that address should close, while `::1` is still served. Exactly one log line should name 127.0.0.1. Closing one held connection should free a place, once the server has seen it go.